The tank-firing test in the forces suite no longer matches the game. Each tank shot now fires a real bullet, and that bullet takes a random damage roll. The test's expected shot frames come from replaying the random draws, so the replay has to account for that roll or the timing comparison breaks.

The test seeds std::srand, runs the tank with Update(20) per frame, and records the frames on which fireTimer jumps back up. It then reseeds and replays the draws by hand: one 200 + RandomInt(50) for the first timer, and a fresh one each time the countdown reaches zero. Now that projectiles are real, a shot probably adds a bullet whose damage is drawn with RandomInt(20). That draw happens before the tank draws its next timer, which shifts every later timer in the real run. The replay doesn't make that draw yet, so the expected frames drift after the first shot.

I could loosen the test to check only intervals within 200–250, but that would stop pinning the exact draw order. I'll put one RandomInt(20) before each replayed timer draw and note the ordering in the comment. The test keeps checking the exact frames, so a later change to the order or number of draws will show up here.